When a shell sends a request to the card and the manager answers at once, the shell still needs a second exchange to fetch that answer. The Send operation should be able to carry the immediate answer back in its own reply, and the protocol description must say so.

The op table in this comment defines the wire frames. For Send it lists the request fields: handle, optional node and sap, opcode, optional payload, the keep-a-sent-record flag, i32 flags and i32 reserved. It lists the reply fields: result, errno, the record id (0 meaning no record) and the token. The service side and the client are about to change together. The request gains a trailing flag that asks for the answer to be delivered with the send. The reply gains a trailing "answered" flag. When that flag is set, the answer follows in exactly the layout Receive uses from its id onward: u64 id, u32 opcode, u32 token, the null-payload flag and the payload bytes. Reusing Receive's layout keeps one decoder shape. The table has to record both new fields, or the frame description goes stale.

Several cases need care. The service reports answered as false on a bad handle, on a failed send, while a fault is armed, or when nothing is deliverable for the token. The bad-handle reply must still end with that false flag so the frame stays well formed. A test should check three things. First, a send whose answer is immediate returns that answer. Second, the shell's next receive for that token gets it locally. Third, unbinding the queue drops answers that were delivered but never received.